When an IM7 file is written from a buffer whose later frames differ from the first ones, only the leading run of matching frames is stored. The frames left out still leak into the file, though. Their attribute tags come back on reading as buffer attributes named after a frame the file does not hold, such as "Note2". Their typed scalars and component scales are also written, and one of those frames may have a different size or a scale of its own. A file should carry nothing of frames it does not store.

Today the writer decides which frames to store and keeps that count in the layout's frames field. The header records that count, which is why the existing test reads 1 at offset 20 when the second frame carries an extra component. The trailer blocks ignore that count. WriteExtendedHeader, WriteTypedScalars, HasComponentScales and WriteComponentScales all take the whole buffer. So a left-out frame's "Note" tag is written as a frame tag, and the reader turns it into a buffer attribute like "Note2" because no frame 2 exists to receive it. A frame scale of that frame can likewise surface as something like "FrameScaleX2". Its typed scalar records go into the typed-scalar block too. The reader only fills the frames the header names, and a left-out frame may be 5 wide where the stored ones are 4, so those records don't fit the stored geometry. If that frame has a component scale of its own, HasComponentScales sees it and a component-scale block is written even though the stored frames all share one scale.

I could trim a copy of the buffer down to the stored frames before writing. But the layout already carries the count, so passing l.frames or layout.frames into each of these writers is smaller and keeps one source of truth. Those helpers live in other files, and their signatures and loops have to change to take the frame count.

The test needs a buffer with two matching 4×3 UInt16 frames plus a third that is 5×3. The third frame should get a "Note" tag, a TS:T typed scalar and its own linear scale, and the kept frame 1 gets "Note" = "kept". It then checks four things. The component-scale trailer slot (position 6) stays 0. The read buffer has 2 frames and frame 1 keeps its note. No "Note2" or "FrameScaleX2" attribute appears. Each stored frame's TS:T value at (3,2) reads back as 10+f.